The five resampling comparisons (bootstrap, bootstrap range, range, shuffle and randomization tests of the angle and Krzanowski metric) only return formatted report text. Anyone wanting the numbers, such as the batch tool's machine-readable output, a replicate table or a plot, has to scrape them out of that prose. There are also no p-values: the report gives only percentile bounds. Each test should also hand back its observed statistics, the percentile bounds it reports, its raw replicates and empirical p-values. The report text must stay exactly as it is today.

Right now each test, such as bootMezeyAngleText or rangeMezeyAngleText, builds a local Observed triple (angle, maxAngle, metric) and draws a ReplicateResults. It calls r.upper, r.lower and r.largest inside the format argument lists and returns joinTrimmed text. The replicate matrix, the percentile positions and the observed values are all discarded once the string exists. The Flury statistic florig in the range test is printed but never kept either.

I want every number the text prints to be recorded with its column and position at the moment it is read. That way the structured result cannot disagree with the text. One option is to compute percentiles again from the replicates after the text is done. That would duplicate the quantile choice and could drift. Instead I'll wrap the replicates in a small ResultBuilder. Its upper, lower and largest methods return the same values as before and also push a percentile entry, named from a per-test column list such as "angle_group1" or "flury_random". For largest, the recorded position is the count of non-NaN sorted entries, which is probably what largest reaches. I still need to check that against ReplicateResults. finish attaches the text and the replicate matrix in replicate order. The observed struct moves out of the anonymous namespace as ObservedStatistics, with flury set only by the range test. I'll hoist the upper and lower calls into named locals so that recording order follows reading order. The Flury bounds move to just before their lines for the same reason. The display calls and all format strings stay untouched.

P-values come from a free function, empiricalPValue. It returns (1 + number of replicates at least as extreme) over (n + 1). It returns NaN when the observed value is NaN or the span is empty. The tail depends on the scheme. In the within-group bootstrap schemes, a large angle or a small metric argues against a shared subspace, and the range test's Flury columns use "at least" against florig. In the shuffle and random schemes, a small angle or a large metric means more agreement than chance would give. The bootstrap range test is an interval around the observed value, so it gets percentiles but no p-values. One edge case: a NaN replicate fails both comparisons. It is never counted as extreme but still counts in the denominator. I'll leave that as it is and document it through the tests.

The check order has to survive. replicateCount runs before observe, so a bad bootValue still fails before any decomposition. replicatesOf keeps that sequence and now returns the builder.

The text-returning functions remain as thin wrappers that return .text, so existing callers keep working. The action table can then take the structured functions. Its resampling template gains an action name and copies text, seed, observed statistics and the full result into AnalysisResult. The batch options will need to expose this, and I still need to look at how the header declares Tail and the result types.

Tests should pin down a few things. The report text for a fixed seed must be byte-identical to today's. Each recorded percentile value must equal the number printed in the text, and the percentile entries must follow text order. Columns must match the replicate matrix's width. empiricalPValue needs checks on a small hand-made span for both tails, including ties at the observed value. It must return NaN for an empty span and for a NaN observed value. Finally, the range test's observed flury must equal the printed Chi^2.